The main window's members are named after their original form positions: m_frame1 through m_frame7, m_command1 through m_command9, m_picture4, m_timer1 and m_timer3, and a slot called OnTimer1. Anyone reading or extending the window has to look up what "frame5" or "command9" actually is. The members, the timer slot, and the matching locals in the ticket controls and info panel should carry names that say what they hold. Behaviour must not change at all, including the object names other code looks widgets up by.

Right now MainWindow builds its panels, buttons and timers into members named by slot number. m_frame4 is a BoardsPanel. m_frame5 is an InfoPanel. m_frame2 is the QGroupBox that holds the recent draws. m_frame3 and m_frame7 are the menu and help panels, and m_frame1 is the SyncPanel. The bottom row is m_command1/2/3/4/8/9 plus the m_picture4 box, and the timers are m_timer1 and m_timer3. The header comments already say what each one means ("one-shot start-up synchronisation", "demo mode", and the Greek button captions). That shows the names alone don't carry the meaning, so this is a pure readability rename.

I'll map each name from how it is used. m_frame4 becomes m_boardsPanel, m_frame5 becomes m_infoPanel, m_frame2 becomes m_recentFrame, m_frame3 becomes m_menuPanel, m_frame7 becomes m_helpPanel, and m_frame1 becomes m_syncPanel. Among the buttons, Command3 becomes m_generateButton and Command8 becomes m_excludeButton. Command2, which is wired to ClearBoards, becomes m_clearBoardsButton, and Command4, wired to ClearChosen, becomes m_clearChosenButton. Command9, which opens the menu, becomes m_moreButton, and Command1, wired to Exit, becomes m_exitButton. Picture4 becomes m_exclusionBox, since the ticket controls build the exclusion chooser into it. Timer1 becomes m_startupSyncTimer, Timer3 becomes m_demoTimer, and OnTimer1 becomes OnStartupSyncTimer.

The key constraint is that the setObjectName strings stay exactly as they are: "Frame2", "Picture4", "Timer1", "Timer3", "Command3" and so on. TicketControls finds these widgets with findChild by those exact strings. It gets the demo timer by "Timer3", the recent frame by "Frame2", the exclusion box by "Picture4", Frame5 for the info panel, and Command3 for the generate button. It also styles List1 through a "#List1" selector. Renaming the object names would quietly break those lookups, because findChild just returns null and each caller checks for that. So I rename only the C++ identifiers and leave every object name alone. Stylesheets may also key off these object names, which is one more reason to keep them.

I'm doing the rename in place rather than replacing the findChild coupling with direct pointers passed into TicketControls. That would be a structural change with its own risk, and this task is naming only. The header changes along with it: member declarations, the OnTimer1 declaration, and the accessors Info(), BoardsFrame(), Menu() and Help(). The accessor names stay the same so their callers don't have to change. In TicketControls I'll rename the local variables (timer3, frame2, picture4) and the members m_list1, m_combo1 and m_combo2. Those become m_rawColumnsList, m_mainSizeChooser and m_jokerSizeChooser. In InfoPanel, m_picture5 becomes m_standardBlock. Any other file touching these members, and any remaining references in the rest of TicketControls, still needs a grep. Reordering the Looks.h include into sorted position in that file is harmless while I'm there.

For edge cases, the constructor order matters. m_moreButton is connected to m_menuPanel's Open, so BuildBottomRow must still run before that connect. The existing order stays as it is. The Escape shortcut and the demo case in OnMenu now refer to m_menuPanel. The Form2 price lambda refers to m_infoPanel. OnStartupSyncTimer still stops the timer before doing anything else.

For tests, the build itself catches most missed renames. Beyond that, I'd pin down that findChild still resolves "Timer3", "Frame2", "Picture4", "Frame5" and "Command3" from the main window. I'd also check that the more button opens the menu, and that a stale last date still starts the timer exactly once and runs the sync.